The bitmap and textbox page objects each carry their own copy of the same plumbing: reading a definition line, writing the object back with save code 0, filling the property list, running the property dialog, and handling the "bitmap" row. The copies already differ in small ways and are hard to keep in step. They should share one implementation, and each kind should keep only what is really its own, such as how it refits after a picture change. Saved projects must read back as before, and the shared behaviour needs tests that drive real objects through a view.

Today CBitmapObject and CTextboxObject both derive from CDrawnObject and each defines OnLoad, OnSave, OnSaveToListCtrl, ShowPropertyDialog, a static PropertyDialogRunner, SetPropertyDialogRunner and a BitmapRow. The only real differences are the trace name passed to ExecuteLine ("Bitmap" or "Textbox"), the definition word passed to Save ("bitmap" or "textbox"), and what happens after ChangePicture succeeds. The bitmap sets its right and bottom edges to its left and top plus the picture's width and height, and only when GetBitmap returns a picture. The textbox calls ChangeSize and InvalidateOwnRect.

Because each Keywords() table is typed on its own class, one plain base class cannot own OnLoad and OnSave. So I am adding a keyword base templated on the derived class, which reads TRACE_NAME and DEFINITION from it and calls its Keywords(). That means the textbox's Keywords() has to move out of its private section. BitmapRow needs nothing from the table, only ChangePicture, m_bitmapName and Redraw, so it goes into CDrawnObject and calls a virtual OnPictureChanged. The two classes then keep only their refit steps in that hook. The bitmap keeps its "only if there is a picture" guard. Redraw(before) still runs after the hook, as both copies did.

The existing test fixture builds a whole CPNDoc with message boxes, and that is too heavy for checking one placed object. I want a small fixture instead. It has a RecordingView that implements CDocumentView, answers a fixed page size and an 800 by 600 client, and records every RebuildBackground area (with an invalid rectangle standing in for "everything") and every OnUpdate object. A CDocumentHost acts as the root, and the temporary program folder serves pictures from "Bitmaps".

Make creates the object on the view, names it, sets its rectangle and adds it with a_AddHostinfo. The default rectangle is zero-sized at 10,20, so a picture change shows clearly as growth of right and bottom. TearDown walks the root's table and deletes whatever CPlacedObjects remain. It collects them first, because Delete probably unlinks the entry and would break the walk. Tests that delete an object themselves are fine, since only what is left gets collected.

The helpers mirror how the objects are actually driven. Line passes a string pointer through the long argument of OnLoad. Picture saves a QImage, optionally in a given format, and returns the name in the "Bitmaps\\file" form that lines use. Saved runs OnSave with code 0 into a tmpfile and reads back exactly what was written. A nonzero code should write nothing and trace "Unknown wSaveCode".

The tests should pin down these points. A bitmap line resizes the bitmap to its picture, and a textbox with a picture grows to at least its size. A failed ChangePicture leaves the rectangle alone and returns 0. Both kinds save under their own definition word and read their own output back unchanged. Errors still name "Bitmap" or "Textbox". Old and new areas reach the view as rebuilds. The property dialog runner still fires for each kind, so its home in the shared base still needs a look.